On a list set to remove attachments, a message whose Content-Type header declares it multipart (with a boundary) but whose body never contains a boundary line loses all of its text. Subscribers get the removal notice and nothing else, even though the message had no attachments at all. Such a message should go out as plain text: the leader, then its text, then the trailer unless the list is moderated. Real multipart messages should still have their preamble dropped as they do now. The shared conversions header has also moved to its platform location, so the include needs to follow it.

Right now, when `killAttachments` is set, `CopyBody` calls `CopyLinesUntilBoundary` with `write` false. Everything before the first boundary line, the preamble, is read and thrown away. The function returns the boundary line it stopped on, or an empty string at the end of the message. The code after that goes straight to handling parts. It never checks whether a boundary was actually found, so a message that is multipart in name only ends up with its whole body discarded, and the removal notice goes out in its place.

The fix is to keep the preamble on the kill path instead of discarding it. If `first` comes back empty, no part followed. The kept text is the entire body and should be delivered. I can't write it out as it is read, because until the boundary turns up I don't know whether it is a preamble to drop or the body to keep. Reading it again isn't practical either: the reader goes forward through the file, and `PushBackLine` holds only one line. So I'll give `CopyLinesUntilBoundary` an optional pointer to a string that collects the pieces whenever `write` is false. It appends "\r\n" after each complete piece so the line ends come back out. The pointer defaults to null, so the other callers don't change.

Holding the text in memory needs a cap, because a preamble can be as long as the sender likes. I'll set a one-mebibyte constant and append a piece only if the held size plus the piece plus two bytes for the line end still fits. A huge preamble-only message is odd anyway, so sending a truncated version is acceptable. Held text is only used when no boundary comes, so a genuine multipart message loses nothing by the cap.

When `first` is empty on the kill path, the output should follow the non-kill path's layout. That means `Eol()` to close the headers, then the leader through `CopyCanned`, then the held text, then the trailer only when not `moderated`. The function then returns early with false. I'll need to check what callers take that return value to mean, but it probably signals that no attachment was removed. It's also worth checking that the header side agrees, because `HandleContentType` leaves out the Content-Type field once a boundary is found. That seems fine for plain text, but I should confirm it. `FindBoundaryInLine` and its helpers are moving out of this file into the header scanner, and the include changes from text/conversions.h to platform/conversions.h, so the dead `kBoundaryParameter` and `IsBlankOrTab` come out of here.

Tests should cover these cases on a kill list:
- A multipart-declared message with no boundary line gets the leader, its body with CRLF line ends, and the trailer, and no removal notice.
- The same message on a moderated list gets no trailer.
- A real multipart message still has its preamble dropped and its parts handled as before.
- A preamble larger than the cap is cut off and does not grow without bound.
- A final line with no newline keeps its text.
- On a list that does not remove attachments, output is unchanged.